Each measured run deletes the file at the expected result path before it starts. When the output folder is the source's own folder, which the job refuses, that path is the user's source workbook, so a run can destroy it. The earlier result should still be cleared, but the source must never be deleted, and that run must not count its size as a result.

Today runJobOnce computes measure.resultPath with expectedResultPath and then calls QFile::remove on it without any check. expectedResultPath joins the output folder with the source's base name and its lower-case suffix. When outDir is the source's own folder, and the source's suffix is already lower-case, that path is the source itself, so the removal deletes the user's workbook. A second problem follows once the removal is skipped: resultBytes would then read the source's size, and the run could count as successful.

I'll add a helper beside expectedResultPath that compares absolute paths through QFileInfo and removes the file only when the two differ. It returns false when they match, and runJobOnce keeps that flag so resultBytes becomes -1 in that case. A plain string compare would miss a path like "dir/./report.xlsx". The test should build a real source and an earlier result in a separate "out" folder, then call the helper with the same-folder path and with the dotted path. It must check that both calls return false and that the source's bytes are unchanged. It must also check that a call on the real earlier result returns true and removes that file. QFile moves from the runner to the helper's file.